When the program records the chosen refresh word in the start-up file, it changes the file's layout. A program line that had text after the word, such as a redirection, is cut short. An appended line goes after a leading line break and has no line end of its own, so the file is left ending mid-line. The update should leave every other line where it was. A rewritten program line should keep its length where there is room. Any new line should end with a proper line end. The signed rate forms ("+3", "-0", "-1") need tests that pin down how they are accepted or refused.

Today, rewriting a program line drops everything after the word. "C:\UTIL\VRATESET 1234 >NUL" comes back as "C:\UTIL\VRATESET 81a7", so every later byte of the file moves. Appending is built as a leading "\r\n" plus "VRATESET %x". A file that already ends with a line end gets an empty line before the new line, and the file then ends without one. The RepeatedRunsKeepTheLinesUpToDate test still expects this: "PATH C:\DOS" grows to "PATH C:\DOS\r\nVRATESET 81a7" with no line end, and only a second run adds one.

Moving bytes matters here because the program runs from AUTOEXEC.BAT itself. COMMAND.COM probably resumes a batch file at a saved position. If the line being run shrinks or grows, the next command could start mid-line. So the rewrite should stay inside the line's own length. The word goes in, and whatever followed becomes blanks: " 1234 >NUL" turns into " 81a7" plus five spaces. The line grows only when it lacks room, and then by no more than it lacks. Rewriting the whole file with a clean line would be simpler, but it gives up exactly the stable offsets I am after.

Appending should write "VRATESET %x\r\n". If the last line has no line end, it needs one first, so "PATH C:\DOS" becomes "PATH C:\DOS\r\nVRATESET 81a7\r\n" on the first run. The second run then has to rewrite that line in place to "VRATESET 81b7\r\n", not add another. The line with the redirection keeps its blank padding across repeated runs. The second line, "VRATESET 1 >C:\LOG", stays untouched both times.

Other expectations move with this. The screen test and the MessageExitCodeAndChip case now expect before + "VRATESET %x\r\n". The test that puts back an update cut short builds its temporary file the new way. The boot test changes too: the saved line now ends properly, the extra line it appended is gone, and the test checks that booting brings back the saved word exactly. The autoexec tests listing padded and grown lines belong alongside this. The program's path as DOS gave it is probably also needed, since lines with an extension or a tab after the name now count as program lines.

In the form cases I want to pin down that the rate is read the way "%x" reads it, sign included. "640 +3" sets 0x8127 with exit code 2, and "640 -0" sets 0x8107. "640 -1" reads as FFFF, which is above 5, so it fails as a bad rate with exit code 1 and leaves 0x8527.